When a device's answer over the network arrives in several pieces, the poll does not see it as complete at its carriage return. It waits out the full time and may take only part of the answer. Answers should be joined and treated as complete as soon as the carriage return arrives.

Today the data notification peeks at up to 512 bytes without reading them. It signals completion only when the peek holds fewer than 512 bytes ending in a carriage return. Because a peek does not read, it probably does not ask for the next notification. So when an answer comes split across segments, the first notification sees no carriage return and returns, and nothing wakes the waiter until the fixed wait ends. At that point one GetText may hand back only what fits in one buffer. I am keeping the header comment honest about the new behaviour: the arrived pieces are joined, and the answer is taken once it is whole or its wait runs out.

I read each piece with GetText into a member buffer, because reading re-arms the notification. To keep a flooding peer from growing that buffer, I stop appending once it reaches the component's BufferSize. DrainInput clears it before each request. Taking the answer moves the buffer out and appends anything read since the last notification. ProbeExchange switches to this. The transceiver's read path probably needs the same, and that still needs a look. Tests should cover:
- an answer in two segments wakes the waiter early and comes back whole;
- stale pieces are gone before the next request;
- a flood leaves the buffer bounded.